Several accessors that hand back a newly created implementation object wrapped in a public handle repeat the same steps by hand. Each checks for null, builds the wrapper through the access constructor, deletes the raw object if the wrapper turns out empty, and otherwise returns a unique_ptr. This happens in CurrentDocument's isolatedArt, symbolDefAtIndex, patternAtIndex and artStyleAtIndex, in Document's symbol and art-style accessors, and in the document-adopting helper. With that many copies, a mistake in one can drift from the others. The ownership rule should live in one shared place, and every caller should behave exactly as it does today.

Right now each of these accessors does the same thing. It asks the implementation object (reached through impl() or __impl()) for a freshly allocated object such as nuv::plugin::Art, Symbol, Pattern or ArtStyle. If that comes back null, it returns nullptr. Otherwise it constructs the public wrapper with new T(__accessCtor(raw)) inside a unique_ptr. If the wrapper reports isEmpty(), it deletes the raw pointer itself and returns nullptr. If not, it returns the wrapper. The ownership rule is that the wrapper takes the raw object unless it ends up empty, in which case the caller frees it. That rule is written out four times in this file, twice in Document, and once more in the adoptDocument helper.

There is no bug behind this. The problem is that the same sequence is copied in many places, and the delete-on-empty branch is the easiest part to get wrong or leave out when someone adds another accessor. I want a single function template in the foundation layer. It should take the raw pointer and the access-constructor callable and return std::unique_ptr<T>. Each accessor then becomes one line, with the null check on the document kept inline as the ternary that feeds it. Passing __accessCtor as a parameter keeps the template out of each class's private construction details. I put it in its own foundation header, included wherever it is used, and not in the dispatch or strings headers.

I am not giving each wrapper class a static adopt function. That would still repeat the logic per class, which is the duplication I am trying to remove. I am also not building the unique_ptr with a custom deleter, because the callers' return types are plain std::unique_ptr<T> and need to stay that way.

The edge cases the template must keep are these. A null input returns an empty pointer without constructing anything. An empty wrapper deletes the raw object exactly once, and deletes it through the raw pointer, because the wrapper does not own it in that case. A non-empty wrapper must not delete it. The order matters: the wrapper is built first, and isEmpty is checked before anything is freed. Passing __accessCtor as a callable should be checked in each translation unit, because it might be overloaded or templated in some contexts. All seven call sites have to be updated together, and any other copies of the pattern in the project are probably worth a search.

Tests should pin down three cases for at least one type. A null implementation result gives nullptr. An empty wrapper gives nullptr and frees the raw object without a double free or a leak, which a sanitizer build should show. A valid object comes back non-empty and is usable. The existing document accessor tests should pass unchanged.